Answers from a UTF-8 server come out garbled. Such a server still separates items in a list, and the "OK" that follows them, with the raw 0xAF frame byte. A lone 0xAF is not valid UTF-8, so the whole answer is taken as Windows-1252, and "Café" turns into mojibake. Each piece between frames should be read in its own encoding. The frame must still be recognised, and a 0xAF that belongs to a UTF-8 character (as in "ï") must stay text.

Right now successfulAnswer runs DecodeText over the whole body and then trims it. DecodeText probably picks UTF-8 only when the entire input is valid UTF-8 and otherwise falls back to Windows-1252. Servers of both encodings write the frame as the single byte 0xAF. In a UTF-8 body that byte is a bare continuation byte, so the check fails and every UTF-8 sequence is misread. One option is to strip or replace every 0xAF before decoding. That breaks text like "naïve", where C3 AF is a real character. So I scan the body instead. At each position I test whether a valid UTF-8 sequence starts there, by looking at the lead byte (0xC2 and up for two bytes, 0xE0 for three, 0xF0 for four), checking the slice fits, and running IsValidUtf8 on it. If it does, I skip the whole sequence. Otherwise a byte equal to FrameMark's code point counts as a frame. Each segment between frames goes through DecodeText separately, and FrameMark is put back in its place.

Edge cases. A sequence cut off at the end of the body fails the bounds check and is treated as plain bytes. Lead bytes below 0xC2 never start a sequence. Because each segment is decoded on its own, a Windows-1252 record can sit beside a UTF-8 one. Tests should cover a UTF-8 list with raw frames and an embedded "ï", a list mixing the two encodings, and the Latest and Body kinds with a raw frame before OK.